When a service logs in or sets a new notify mode, it is sent every order its mode matches. On a long book that burst can exceed a connection's output limit. The burst should be capped at the newest orders, still sent oldest first, with the announced count matching what follows.

Today NotifyMode counts the matching orders in its own loop over orders_, and SendCurrentOrders walks orders_ again to send them. Both walks are uncapped, so a newcomer facing a huge pool gets a burst as large as the book. Two separate loops also let the count in the answer drift from what is actually sent. I'll add kMaxOrdersShown and one helper, ShownOrders. It walks orders_ from the newest end, stops once the cap is reached, then reverses the result so the client still sees the orders oldest first. Keeping the first N instead would drop exactly the orders the service most likely cares about. Collecting everything and trimming would still scan the whole book. Both NotifyMode's count and SendCurrentOrders then use this helper. That way the announced number equals the number of orders sent. The reverse walk probably relies on orders_ being keyed by increasing order id, which I should confirm.

For the reason code, the helper has already limited the list to the service's own orders and pool orders. So I plan to mark an order as MyOrder when the service is its publisher or its acceptor. I still need to check whether an InPool order can carry an Acceptor equal to the viewer; if it can, it would now be labelled MyOrder instead of NewOrder, and that needs a look. The test should publish the cap plus a few extra orders and then log in a second service. It should check that exactly the cap's worth of orders follows the two leading messages. The first order shown should be the oldest surviving one, at id extra + 1, and the last should be the newest.